There is no way to preview the call report before printing it. Printing is the only path, and it changes state as it goes: it fills the on-screen call list, counts up RowCount, and once it finishes it clears the chosen file. A user who only wants to look at the report on a preview dialog's printer has nothing to do that with. The preview should render the report exactly as it would print, all at once. It should leave the list, the chosen file and RowCount as they were, so that a normal printout still works afterwards.

Today ImprimeRelatorio opens the chosen file, builds a CallLogReader and a ColumnPrinter on the selected device, prints the heading, and then runs printCalls in batches from a timer. printCalls uses m_state.RowCount as its running line counter. ImprimeRelatorio resets it to zero at the start, and printCalls increments it per record. It uses it for the printed number column and for the "1000 + n" id in the rows it hands to m_model.appendRows, and it emits progress with it. end() closes everything, clears ChosenFile and drops Printing. Every pass through the print path therefore mutates the list and the state, and a preview cannot reuse it as it stands.

A second, parallel rendering routine would duplicate the page and column layout and drift apart from the printout. I would rather reuse printHeading, printCalls and end, and add a preview mode that suppresses the side effects. The main step is to stop using RowCount as the loop counter. I'll introduce a separate m_printed counter, reset alongside m_pageLines in both entry points. printCalls then prints m_printed. Only outside preview does it build rows, copy m_printed back into RowCount, append to the model and emit progress. With that, RowCount survives a preview untouched, and the total to print still comes from it.

The preview entry point mirrors the start of ImprimeRelatorio. It refuses if a print is already running, warns with ReadFirst when no file is chosen, and finishes any pending load first. It opens the file and warns with CannotRead on failure. It asks the PrinterSelection for its device. A null device or a failed open closes the file and returns false. Because the preview should appear at once, I loop printCalls(-1, 1000) while isPrinting() instead of starting the timer. end() still resets m_out, the reader and the file, so the loop stops there. In preview mode end() returns early, before it clears ChosenFile or touches Printing. It only records whether the run went well, and renderPreview returns that after clearing the preview flag.

Edge cases: a preview requested mid-print must be refused, not allowed to tear down the live reader. The flag must be cleared even when end() records failure, or the next real print would skip the model. The header needs the new declaration plus the m_printed, m_previewOnly and m_previewOk members.

The test should read a file and pre-seed the model with one row. It then previews through a stub PrinterSelection writing a PDF and checks the page count and the lines per page. It also checks that the model still has one row, that ChosenFile and RowCount are unchanged, and that Printing is false. A real print afterwards should still produce the same pages and fill the model.